When a firmware transfer refuses to start, the caller gets the same "failed" result as when a transfer breaks partway. Refusals include a wrong image length, a drive that does not expect this image, or a page buffer that cannot be allocated. The caller therefore cannot tell the user whether the drive's firmware was touched. The refuse-before-sending cases should report a distinct outcome that means nothing reached the drive. That outcome must not count as a completed transfer.

Right now every transfer entry point returns TransferResult::Failed for two different situations. One is an early exit from Refused(), a failed VerifiedPages::Allocate, a failed QueryImageSize, or a transferLength that differs from ExpectedImageSize. The other is a real failure after pages have started going out. SendVendorPages, TransferBufferPages, TransferSmallBlocks and TransferBankedPages all do this. Completed() is defined as anything other than Failed. So if I add a new enumerator, I must rewrite Completed() to list Done and ClosingFailed explicitly. Otherwise NothingSent would quietly count as success. I'm adding a value rather than an out-parameter or a separate query, because the callers already switch on TransferResult. That also lets me annotate Failed to say that part of the image may have reached the drive.

In TransferBufferPages the image-size query does go to the drive, but it writes nothing, so that path is still "nothing sent". The tests in this file should pin that down. In the wrong-length buffer-pages case the only command sent is the 0x3C size query and the diagnostic is the wrong-file text. A drive with a different image signature also gets exactly one command and NothingSent. The banked-pages refusal for a non-two-bank length sends nothing and logs nothing. Each of these should now expect NothingSent instead of Failed. Callers that report outcomes probably need a look too, so they can tell the user the firmware is unchanged.